The variable editor's tests open the settings store themselves, each naming the organization and product. That ties them to where the editor happens to keep its settings. The list page's column-width test, like the others, should read the same settings the editor uses. Then the tests keep passing if that location changes.

The list page test closes the page by selecting the root node, then checks that the widths were stored. It checks by building a QSettings from kVarSettingsOrganization and kVarEditorProduct and reading "Common/ListBoxHeader/LWidth". The editors now go through Kovra::KoOpenSettings(KoEditorKind::Variables). That means the test's private QSettings may no longer point at the store the editor writes. If the two differ, the test reads nothing and fails, or it passes against stale data. The fixture's SetUp already clears through varedtest::Settings(), and the variable page tests read through it too. So I use that same helper here rather than keep a second, hand-built path to the store.

The expectation itself stays put. After the first column is set to 180, the stored value should be "180, 100, 100, 100". After the list page reopens, column 0 should come back at 180. The test still pins that round trip, now against the shared settings object. Other tests that still build QSettings directly probably need the same look.